Dragging selected page thumbnails only reorders pages within the same document. Users want to drag pages from one open document's thumbnail pane into another document's pane and get copies there, as the source currently shows them (unsaved edits included), placed where the drop marker shows.

Today the control header declares handlers for moving, inserting from files, deleting and extracting pages. The only way to bring pages in from elsewhere is a file path. The thumbnail pane will emit a copy request carrying the source document's model pointer, the 0-based page list and the drop position. The control needs a handler for that, plus a forward declaration of pxv::Document for the pointer. I pass the model pointer rather than a shared CPXVDocument because the pane only knows models. The handler therefore looks up the source among the open tabs by comparing each view's document model. If the source closed during the drag, it is simply not found and nothing happens, which avoids holding a dangling pointer.

Rather than calling the model directly, I route the copy through the existing insert-pages operation with a Source object. That keeps it undoable and consistent with scripted use. The 0-based position becomes position + 1 for the operation, and errors are shown through the dialog provider. Tests should check page order, the rotation carried over, undo, a self-copy, and an out-of-range position throwing.